An ActionScript 3 movie can build tens of thousands of new objects every frame and keep each one reachable, for example in an array. Garbage collection frees none of them, so the number of live script objects keeps growing with no bound. The player should stop such scripts once they hold too many live objects, and should report it under the existing "holding more memory than allowed" limit. That keeps hostile movies within time and memory and stops them from crashing the player. A hostile-movie test should cover this case.

I need a hostile-movie test for ActionScript 3 objects that are kept frame after frame. It should mirror the existing StringsKeptFrameAfterFrame case. Through the document-movie builder, I make a movie whose tick keeps 30,000 new objects each frame, then advance it 40 frames in an isolated child. The child reports success only when two things hold. First, the limits description contains "holding more memory than allowed". Second, the AS3 heap's peak object count stays at or below the live-object limit. Checking only the message would miss a limit that fires late. Checking only the peak would miss a cut that happens silently.

The test needs the player to expose heap figures from the AS3 engine. It gets scriptHeap(), which returns zeros for movies without AS3. The player must also record ScriptMemory when the AS3 side has cut scripts for memory, beside the existing AVM1 Stop::Memory check. The phrase for that limit now names the object count along with the megabytes, so the test's substring still matches. The live-object cap and the heap's object counting inside the AS3 engine still need a look. They probably live in the VM and are not part of this file.

Timing is the edge case. Reaching the cap means creating roughly a million objects, and under sanitizers that is the slowest thing this file does. So this test alone gets a longer time limit, four times the usual 30 seconds, defined as its own named constant. I am not loosening kTimeLimitSeconds for everything. The memory ceiling stays the same, since the point is that capping live objects keeps peak memory under it.